The main window starts slowly on a database with many word lists, such as years of use. Filling its list grid costs extra database round trips for every list. Start-up should stay quick no matter how many lists exist, and the grid should still show the same dates and counts.

Today frmLists::LoadWordLists opens a recordset on SELECT_LISTS ordered by LIST_ID descending. For each row it then calls CountListWords and CountListTests, and each of those probably runs its own COUNT query. So with a thousand lists, start-up issues two thousand extra statements before the window appears. I would rather fold the counts into the one query than cache them or load them lazily. A single SELECT with correlated COUNT(*) subqueries on WORDS and TESTS keyed by LIST_ID, aliased WORD_COUNT and TEST_COUNT, gives one pass with the same ordering. Lists with no words or tests must still come out as 0, which correlated subqueries give, where a GROUP BY join might drop them or need care.

The loader has to read the two aliased fields instead of calling the helpers. Those helpers probably stay in use elsewhere, which still needs a check. A test should seed about 1,000 lists and time start-up to the shown window against an empty main window. It should also confirm that the counts match what CountListWords and CountListTests return, including for empty lists.